A particle system can be stopped and started, but it cannot be rewound. After Stop, the particles already alive keep dying out, and after Start, emission picks up wherever the emitter's angle and position had drifted. For emitters that walk, such as the spiral, the effect does not look the same the second time.

I need a public Restart call that wipes every live particle and returns the emitter to its initial angle and position. Later ticks should then reproduce the effect's opening exactly. The user's settings and the paused or running state must stay untouched.

Today, Start and Stop only switch emission on and off. Pause freezes simulation. None of them touch the particle list or the emitter's angle and position. The spiral emitter type advances EmitAngle, and probably EmitPosition, as it emits, so the birth point of each new particle depends on how long the system has already run. After Stop then Start, the first particles of the "new" run appear wherever the spiral left off. There is no way to replay the effect from its first tick.

I'll add Restart, which clears Particles and resets EmitAngle and EmitPosition. I won't hard-code the starting values. Instead I'll build a default-constructed KvCSystemeParticule and copy those two fields from it, so the reset stays tied to whatever the constructor sets. I won't assign a whole fresh object over this one either. That would wipe the user's configuration (emitter type, angle speed, lifespans) and the paused flag, and none of those should change. Restart also leaves the started state alone, so a caller who wants emission calls Start afterwards.

The test uses emitter type 6 with a nonzero angle speed and fixed lifespans. It seeds KvCRandom, runs three ticks and records the particles, then runs five more so the emitter drifts. Then it restarts and checks that the list is empty, the emit angle matches a fresh system's, the paused flag is kept, and the max lifespan is still 30. Finally it starts, reseeds, runs three ticks, and expects identical x and z birth positions. Both the paused and the running cases need covering.